The resend-pass benchmark runs against a local cloud that answers every publish at once. A real cloud sits across a network, so the per-record numbers it reports are unrealistically low. They hide any cost from waiting on slow publish replies. The benchmark should model a realistic publish latency by default, and the latency should be adjustable from the environment so different network conditions can be compared.

Right now BM_ResendPass fills 200 resend records and times ResendCollectorsData against stores.cloud. Nothing delays the publish path, so each round trip is effectively free. That means the benchmark mostly measures local bookkeeping, not the per-publish waiting a real deployment sees. The LocalCloud already accepts a Fault with delayMs and remaining, so I can inject latency on "publish" there. That is easier than adding sleeps inside the module or building a separate slow cloud. Setting remaining to -1 should probably keep the fault active for every publish in every iteration.

The delay comes from ZELKO_RESEND_PUBLISH_DELAY_MS via getenv and atoi, which means adding cstdlib. It defaults to 2 when the variable is unset or empty. I only set the fault when the value is positive, so 0 gives back the old behaviour. A negative value is treated the same way. Shared() stores are reused by other benchmarks, so I must call ClearFaults after the loop or the latency would leak into them. I'll report the delay as a publish_delay_ms counter so results show which setting produced them. To check it works, time per record should grow roughly with the delay, and the later benchmarks should be unaffected.